The header still declares RunEngine, a second entry point that runs a stream through a TBlockEngine whatever its tap count. Callers should have one way to run blocks, RunBlocks with a TFirFilter. The leftover public API should go, so it cannot be misused or drift out of sync.

The header offers two ways to drive a run. RunBlocks takes a TFrameSource, a TFrameSink, a TAudioFormat, a TRunLength, a TFirFilter, a TRunContext, a thread count and a block size. RunEngine takes nearly the same arguments but a TBlockEngine in place of the format and filter. Its comment says it is "the same run through Engine, whatever its taps: a long filter's too", which implies the two differ only in where the engine comes from. I am dropping the RunEngine declaration so that RunBlocks is the only public way in. I am not keeping it as a thin wrapper, because that would leave two paths that could drift apart.

Its definition and any callers have to go or move to RunBlocks, and I still need to search the project for them. Long filters probably have to keep working through RunBlocks. A test should check that RunBlocks gives the expected outcome for short filters and for ones with many taps. The test helpers also gain a PrintTo for TOutcome, so a failing comparison prints the output size, progress count, error text and overflow counts.